When lin.xpl runs under a sanitizer, it fails to find the system's Python shared library placed beside it or on its run path, even though a normal build finds the same library. The plug-in then reports that there is no interpreter library beside the plug-in or on the system, and it does not start. The unbundled install should find the interpreter by the same rules in both builds: lin.xpl's run path (including $ORIGIN), LD_LIBRARY_PATH, the system's folders, and then the library cache. Without that, sanitizer runs cannot test the unbundled setup.

Today, when there is no bundled Python, OpenInterpreterLibrary calls dlopen with the bare BM_PYTHON_SONAME using RTLD_NOW | RTLD_LOCAL. The dynamic loader resolves a bare soname against the caller's run path, and it decides who the caller is from the return address. Under a sanitizer, dlopen goes through the sanitizer's interceptor. The loader then sees the interceptor as the caller, not lin.xpl. lin.xpl's DT_RUNPATH, and the $ORIGIN in it, stop counting. A library that sits beside lin.xpl or on its run path is missed, and the failure message wrongly claims there is nothing beside the plug-in.

One fix would be to just try the folder next to lin.xpl before the bare soname. That would cover $ORIGIN but nothing else on the run path. It would also put that folder ahead of entries the loader would normally try first. What I want is the loader's own search list for lin.xpl. glibc provides that through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on a handle to lin.xpl. That list already has $ORIGIN expanded, plus LD_LIBRARY_PATH and the default folders, all in the loader's order. So I'll get a handle to lin.xpl with dlopen on its own real path and RTLD_NOLOAD, so nothing new is loaded. I'll ask for the size, allocate a buffer, copy the size header in, and fetch the paths. Then I'll walk them in order and dlopen the first candidate that exists. The buffer is a vector of std::max_align_t so the Dl_serinfo structure is properly aligned. Its element count is dls_size divided by the element size, plus one, which always covers dls_size. The list does not include the ld.so cache, so if nothing on the list opens I'll fall back to the existing bare-soname dlopen. That keeps the system's library cache last, and it also covers the case where dlinfo fails.

Edge cases. A path that does not exist is skipped with access() before dlopen, so the loop does not pile up useless dlopen errors. A file that exists but fails to open is passed over and the search continues, as the loader would do. I have to dlclose the self handle on both the success path and the fall-through path, and the NOLOAD open only adds a reference, so closing it leaves lin.xpl loaded. If the last attempt fails, DlError reports the fallback's error, and that is the message the user sees.

This needs lin.xpl's own file path, not only its folder. So BM_CodeFolderOf becomes BM_CodeFileOf and returns the real path of the file. BM_PluginFolderOf takes the parent twice to land on the same plug-in folder as before. OpenCore now takes that file path, passes it into OpenInterpreterLibrary, and builds the core path by cutting the file name at the last slash. That gives the same folder as before, with a trailing slash included. XPluginStart passes BM_CodeFileOf(self). I should check for any other callers of BM_CodeFolderOf across the project and update them. The new code needs cstddef and vector.

The bundled branch stays as it is. It opens an absolute path, so the caller's run path never matters there.

A test should put the interpreter's library only in a folder that lin.xpl's run path reaches through $ORIGIN, with nothing in the cache or on LD_LIBRARY_PATH, build with a sanitizer, and check that the core starts. A second case should confirm that a system-wide install is still found through the cache fallback. A third should confirm that with no library anywhere, the problem text still names BM_PYTHON_SONAME and the install advice.